Storing a copy of an outgoing message (for example, into the sent or pending mailbox) currently overwrites the user's current mailbox selection and the fields of the message being displayed. A window showing some other message loses its place. The copy should be stored without changing what is selected or shown. A missing or damaged target mailbox should still stop the store before any attachments are registered.

Right now OutgoingLayout::StoreCopy calls SetCurrentMailBoxNumber(mailbox) on the shared TNMailBox. It then fills the box's Msg_Text, Msg_Subject, Msg_Flag, Msg_Date, Msg_From, Msg_To, Msg_Part and attachment range, and calls AppendMessage. Because those are the same members a window reads for its selected message, every saved copy replaces the selection and the displayed fields. Incoming mail has the same flaw. It is being moved to building a TNMailBox::StoredMessage and passing it to AppendMessageToGroupOf, and StoreCopy should do the same: fill a local StoredMessage and call AppendMessageTo(mailbox, copy). I don't want to save and restore the selection around the old calls, because a viewer that reselects from inside its change notice would defeat that.

There is one ordering point. Selecting the mailbox used to fail on a missing mailbox or mismatched files before RegisterAttachments ran. Without the select, I call MailBoxMessageCount(mailbox) first so that check still happens before attachments are registered. I no longer clear To or zero Part explicitly. A fresh StoredMessage should start empty, which I need to confirm, so nothing leaks in from the selected message. A test should show that the selection, message number, subject and text are unchanged after a copy is stored, and read the stored values back with ReadMessageOf.